Battery readings are never checked end to end against a realistic laptop power supply tree. A common setup has two batteries that report energy counters but no voltage, one of them charging over USB-PD while the Mains adapter reads offline. The program should treat these as one 120 Wh pack, carry that capacity into the chart page, and record the combined level and the charging state in its history. We want the real binary run against such a tree so that a regression in how the supplies are combined shows up as a test failure.

The end-to-end suite already starts the real binary with `baseEnv(dir)`, waits for it, signals it, and inspects files under the temp directory. None of these tests give it a power supply tree, so the way sysfs-style `uevent` files are read and combined is probably covered, if at all, only by unit tests. The scenario I want comes from the cases UPower tests itself. There is an AC supply of type Mains with ONLINE=0, two batteries with ENERGY_FULL=60000000 and ENERGY_NOW but no voltage, BAT0 Discharging at 80%, BAT1 Charging at 30%, and a `ucsi-source-psy-USBC000:001` supply of type USB_PD with ONLINE=1. I point the program at this tree through the power-supply directory variable in the environment. Whether the program already honours that variable still needs a look, and it may have to be wired up.

I check two outputs, because each exposes a different stage. First, `--dump-chart` writes `sapwell-chart.html`, which carries a `const TO_PCT = ` factor. I parse it with `std::from_chars`, which needs `<charconv>`. Then I expect `100 / toPercent / 3.6e6` to be 120, meaning the two 60 Wh capacities were summed from energy values without needing a voltage. If the key is missing, `toPercent` stays 0, the expression is not finite and the check fails plainly rather than crashing.

Second, I run `--terminal` and wait until at least two blocks have appeared. Then I send SIGTERM, which the signal test above shows flushes the last minute, and expect exit 0. The history should end with `\t55.0:c\n`. The energy sum is 48 Wh plus 18 Wh out of 120 Wh, which gives 55.0%. The `c` state means charging, even though one battery discharges and Mains is offline. That is the subtle case: charging has to be recognised from the battery status or the USB-PD supply, not from the Mains line alone.

Equal capacities mean an energy-weighted level and a plain average agree here. So the test does not separate those two approaches. It does pin down summing without voltage, the 55% level, the charging state and a clean shutdown. A `NEAR` tolerance on the capacity guards against floating-point noise in the printed factor.